Record journals are now reused across pushes, and a push lays the old bytes it overwrites past its journal's end so it can undo itself. The power-cut suite needs to prove this holds when a short push follows a long one on the same tables. The second push's old bytes land inside what the first journal held, and clearing that journal may be lost to a power cut. Every cut point must leave each table all-old or all-new, and an open must never refuse a table.

The power-cut tests already cover a single push of every row of two large tables, and edits of records spread across sectors. None of them runs two pushes in a row where the journal of the second is shorter than the first. Each writer now puts the old bytes it overwrites past its journal's length as an undo, and readers stop at that length. So two overlaps can arise. The short push's undo bytes fall inside the region that held the long push's journal, and a cut may lose the clearing of that journal. Meanwhile the long push's own undo bytes sit past its end while the second push writes its journal over them. If recovery ever read past the length, or trusted a stale journal tail, a cut would leave a table half-pushed or refused.

I am adding one test in the same shape as its neighbours. It creates "charts" and "icharts" with 600 rows each through ExpectSound's setup. The first step rewrites every row's NAME with a "pushed " prefix in one WriteBatch spanning both tables. The second step rewrites only IDs up to 40 with "again ". ExpectSound then checks every cut point for all-or-nothing results and no refusals. The row count should be large enough that the first journal plainly outgrows the second. I am reusing the existing CreateTable, AddChartRow and ChartFields helpers.